The wavelet controller reaches every piece of program state through one catch-all application context. It reads the processing pipeline and the shell's view settings through `app_`, so it depends on far more than it uses. That makes it hard to reason about, hard to test on its own, and ties it to a broad header. The controller should depend only on the pipeline and the shell-facing state it actually touches.

At present, the clipboard and compare handlers (keepRenderedView, ClipcopyClick, DifferClick, RadioGroup1Click) all go through `app_.pipeline`. The drawing and mouse code in the controller's other source file reads `app_.pipeline` and `app_.shell`, for ProcessFitted, ProcessFitScale and view.RGBArea. Everything comes in through the full application context, via `shell/application_context.h`. The point and optimize controllers are being split the same way. They take `parts.pipeline` and `parts.ports` in place of `parts.app`. So I want the wavelet controller to hold a `pipeline_` reference for the image pipeline and a `ports_` reference for the shell state, and to include `shell/shell_ports.h` instead. I could keep `app_` and only narrow its type, but two named references show exactly what the controller needs. They also match what PointController now does.

In this file the edit is mechanical. Each `app_.pipeline.` becomes `pipeline_.`, and the include changes. The behaviour must not change. The empty-picture early returns in ClipcopyClick and the ClipTemp check in DifferClick stay as they are, and so do the RadioGroup1 enable logic and the showProcessedView calls. The header and constructor of WaveletController still need a look, to declare and bind the two members from the parts struct. The parts struct itself probably needs `pipeline` and `ports` fields. A test should check that copying, differencing and switching between the kept pictures still update the pipeline and the radio and button states as before.